When a prototype declared in a library file is used in the main scene, and its body inlines the main scene again, the main file gets read a second time. It should be refused like any other file that is already being read, so the main scene's content appears only once.

Today ParseSubfile seeds OpenSubfiles, the list of files being read, only when the list is empty, and only with IOManager.GetFilename(). That name is whichever file the parser is reading at the moment the first subfile is opened. When the first subfile is an Inline inside the body of an EXTERNPROTO declared in lib/loop.wrl, that name is probably the library, not main.wrl. So main.wrl never enters the list, and `"../main.wrl"` is read again. It then only stops at the next inclusion of main.wrl, which is by then in the list.

My fix is to remember the file passed to Parse in a new member, ParsedFile, set next to the other per-parse resets. When the list is empty, I seed it with both ParsedFile and the current IOManager filename, skipping empty ones. The existing SameFile comparison then catches either file. Adding the same file twice when they coincide is harmless. The comment on OpenSubfiles should say what the bottom entries now mean. The test writes a library whose prototype inlines `../main.wrl` and a main scene with a width-1 box that instantiates it. It expects exactly one box, width 1. The purpose of the FarAnchor helper in that scene is unclear to me.